A settings document downloaded over HTTP or HTTPS can currently name a preset file anywhere: a local path, an FTP address, or something else the loader would go and read. A document that came from the network should only be able to point presets at network (http/https) addresses. Anything else should be dropped and logged. Documents read from local files should keep being able to name local presets.

Today FillPreset copies whatever file address a preset gives into entry.file. The only adjustment is that a relative address is resolved against the document's base through ResolveAddress when HasScheme says it has no scheme. So a remote document that says file:///etc/passwd, or ftp://…, is passed straight through, and the loader would later read a local file or maybe block on a device. The fix belongs right after resolution. If the base is an http or https address and the resolved file is non-empty and not itself http or https, I clear it and write a line to OnlineLog naming the preset. I check after resolution because a relative path under a network base resolves to a network address and should stay allowed. I use an allow-list of the two schemes rather than banning file: so that ftp and unknown schemes are also rejected.

Scheme matching has to ignore case, so HTTPS:// passes. StartsWithNoCase can take string_views so it works with both strings and char pointers. A test should cover a network document with file:, ftp: and upper-case HTTPS entries, and then the same presets under a file: base, where the local path stays.